When a dataset's error handler answers "abort", the failed operation is swallowed silently. The caller then carries on as if the operation had worked, so a Post or Delete that was abandoned can look like it succeeded. An abort should end the caller's work too, quietly, without showing an error to the user. At the same time, field values of date/time, BCD and wide-string type are decoded and encoded by hand in several accessors. They should all go through one dataset conversion path so that each type has a single representation. Insert/Append and temporary dataset states should also restore what they disturbed.

Today CheckOperation runs the operation and, when the handler answers daAbort, simply returns. Nothing above it can tell that the operation was abandoned, so code after the call goes on running. I want abort to raise a dedicated silent exception, EAbort, derived from platform::Exception with the fixed text "Operation aborted". It must stay separate from EDatabaseError so that nothing that handles database errors treats it as one. Callers that should not show it can catch it by type. The fail and retry answers keep their meaning. The call sites of CheckOperation, and any place that reports exceptions to the user, still need a look so that EAbort passes through unseen.

On the field side, AsDateTime, AsFloat for ftBCD, AsWideString and the matching setters each unpack the native bytes themselves, with their own day/millisecond and scaling arithmetic. That duplicates what the dataset's DataConvert path already does. I am routing them through GetData and SetData with nativeFormat false instead, so there is only one conversion. String-typed dates still go through StrToDateTime and DateTimeToStr. Accessing a type with no such conversion still reaches AccessError. SetAsFloat keeps its range check before storing. Because TField now converts on its own side, the three-argument GetFieldData and SetFieldData overloads on TDataSet can go. I also move the friend declarations for TDataSource and TField to the top of the private section.

For state handling I replace FInternalCalcFields, which is probably unused now (this needs checking), with FHasSavedRecord. It marks that the spare buffer holds the record shown before an Insert or Append, so that record can come back afterwards. FTempModified keeps Modified for each open SetTempState, which lets nested temporary states restore it correctly. TField gets FDefaultCreated so the dataset can destroy the fields it created from its definitions when it closes.

Tests should cover:
- an abort answer raising EAbort, and a retry answer rerunning the operation;
- round-trips of dates before 1900, times, BCD and wide strings;
- Cancel after Insert showing the original record again;
- Modified surviving nested temporary states.